Saving a node list and loading it back does not always keep a mullion's measure and thickness. When both are 0, the writer leaves them out of the file. On reading, a missing mullion thickness comes back as the sash thickness, and a missing mullion measure comes back as a value worked out from the other measures. A round trip should give the same zeros back. Zeros that already read back as 0 when missing should still be left out of the file.

Today scriviNodo writes misura_montantino and spessore_montantino through aggiungiSeNonZero, so a 0 is never written. The reader does not treat a missing value as 0. It fills spessore_montantino from the sash thickness, and it computes misura_montantino from the measure, the two sash measures and the family's node type for the node's kind, using the mullion overlap when the type has one. A node like "Zeri" has a measure of 60.5, a sash thickness of 68.5, and sash measures of 40.5 and 30.25. It is saved with mullion zeros and reads back with non-zero values. Writing the zeros unconditionally would fix this, but it would also bloat every file and change the output for nodes that already round-trip. So I write the 0 only where the reader would otherwise fill in something else. For the thickness, that means a non-zero sash thickness. For the measure, the writer does the reader's calculation as montantinoCalcolato, finding the node type as the reader does with tipoNodoLetto. That lookup has to copy the reader's rules. In a blocked family, a kind with no node type at its position counts as position 0. In a family that is not blocked, kind 2 is read as 7 when the sash measures differ by 20 or more. The reader should probably call the same helpers, so the two sides cannot drift apart.

The test saves "Zeri" next to "Nuovo", a plain standard node with no values. Nothing after "Nuovo" in the file may mention "montantino". After loading, both nodes must have 0 for the mullion measure and thickness, and Zeri must keep its sash thickness of 68.5.